The print preview window shows its Chinese text as fixed strings: the window title, the print, first, previous, next, last and close buttons, the "/ 共 %1 页" page count label, and the "paper too small" and "print failed" messages. None of this text can be translated. Other dialogs in the application are being made translatable, and the preview needs to match them so the whole interface can be shipped in another language. With no translation loaded, the window must look exactly as it does today. The page count and the keyboard accelerators must keep working.

Right now the CReportPreview constructor builds every visible string with QString::fromUtf8 on a Chinese literal. That covers the window title, the six QPushButtons and the countLabel_ text, whose page count is filled in with arg(metrics_.pageCount). Print() does the same with the kPaperTooSmallMessage and kPrintFailedMessage constants when BeginReportJob or PrintReportPages fails. fromUtf8 only decodes bytes and never asks a translator, so no .qm file can change any of this text.

I'll pass each string through QCoreApplication::translate with one fixed context, "Histavue". The obvious alternative is tr(), but that would put the strings under the CReportPreview class context. The same message constants are shown from the view's PrintReport, PrintPreview and PrintCurves paths, and plain words like "确定" and "取消" come up in the channel name, data query and text edit dialogs too. Under per-class contexts, translators would have to enter the same text again and again, and the copies could drift apart. One shared context means each string is translated once. translate also works from the lambdas and free functions around the project without needing a QObject. When no translator is installed it returns the source text decoded as UTF-8, so the Chinese interface stays as it is now. I need to add the QCoreApplication include.

There are two details to watch. First, arg() has to run on the translated string, so every translation of "/ 共 %1 页" must keep %1. Second, the "&P", "&V", "&N" and "&C" accelerators sit inside the source text, so translators must keep an ampersand in each or the shortcut disappears. The two message constants are defined elsewhere. For lupdate to pick them up, their definitions probably need marking with QT_TRANSLATE_NOOP under the same "Histavue" context, and I still need to check where they are declared. The view's message calls should switch to translate at the same time so that the shared constants resolve the same way everywhere.

A test should check that, with no translator loaded, the window title, the button labels and the count label match today's Chinese text, and that the count label shows metrics_.pageCount. A second case should install a small translator for the "Histavue" context and confirm that the title and the objectName "print", "next" and "prev" buttons show the translated text.